The curve stretch makes every caller keep the previous result and a running extent, yet the render path always starts from a fresh, cleared buffer. Simplify it: a zeroed buffer in, exactly the full 1600-step walk's result out, with nothing to track.

Today stretchCurve takes a writtenEnd reference so that it can run over the leftovers of an earlier call and clear only up to the larger extent. For cycles of at most curvePoints samples it also takes a separate path, stretchShortCycle, which searches for the last step that lands on each entry. The render code declares a zeroed CycleBuffer and a signalEnd of 0 just before calling it, so the incremental contract does nothing there. The short path is also a second copy of the walk's float arithmetic. Another class already copies the step-index and curve-point rules for its own short-cycle work, and probably needs a look to confirm it stays consistent.

I am dropping writtenEnd and the short path. The precondition becomes "all zeros on entry", and every cycle length goes through the full walk. Because a cleared signal is required, the extent bookkeeping and the tail fill are no longer needed. I am moving stretchIndex and stretchPoint into the curve header as inline helpers, so the walk and that other class share one definition of the step index and of the wrap to the curve's first point. The render call site drops signalEnd. The test clears the signal before each length and compares the played and displayed entries against the reference walk for every period from minimumCycle to lookAhead - 2.